The play screen lets each of the four slots be given to a keyboard half, a gamepad, the computer or nobody. The local input still acts as if one keyboard player always sits on slot 0 and pads always join slots 1 to 3. A slot the menu keeps for a pad should belong to pads alone. The pad already plugged in should take it at once, even if it now holds slot 0. The computer should never fill it. When that pad is unplugged, the slot should be free for the next pad to join.

Today LocalInput knows one keyboard player on slot 0, and slotForNewPad hands out the next free slot from 1 to 3. Its header says which slot a pad may take is the engine's decision, but there is no way to tell it which slots the menu kept for pads. So a pad that joined early keeps slot 0. The slot meant for it may get filled by the AI or stay empty. Nothing stops the pad from also driving slot 0.

I'm giving LocalInput a seating call that takes the bindings, the slots for the left and right keyboard halves, and a per-slot array of pad slots. Pads at hand take the pad slots in order. padHoldsSlot should also check whether a pad may play that slot, so a pad left on slot 0 from before no longer counts once slot 0 isn't a pad slot. I could have let the engine move pads around from outside. But slotForNewPad and padHoldsSlot already sit in LocalInput, and keeping the policy there stops the engine and the input from disagreeing. The engine needs its own view too: mAiSkipsSlot, so the AI leaves a pad slot alone even while it is empty. Two edge cases matter. A second pad plugged in while every pad slot is taken must wait, not grab some other slot. After the first pad leaves, its slot must stay free of the AI so the waiting pad can press A and take it.

The test plugs one pad, which lands on slot 0. It then seats the players with only slot 2 kept for pads and resets the round. It checks that the pad now drives slot 2's ant, that slot 0 stays still, and that the AI doesn't own slot 2. It then checks that a second pad can't join slot 1. Finally it unplugs the first pad and checks that slot 2 is inactive and not AI, and that the second pad's A press takes it and plays.